The HeldBodiesAndBodyFloodsAreBounded test fails intermittently. During the connection flood it expects the relay to still serve a plain request within 5 s, and that is too short when other tests load the machine. The test should keep checking that the server answers during the flood, without false failures under load.

Inside the loop of four samples in HeldBodiesAndBodyFloodsAreBounded, I call expectPlainServed with a deadline of 5 * timeScale seconds and then record peak RSS growth. The relay's single thread handles every flood connection, and thousands arrive each second ahead of my plain request. Because of that, the request waits several seconds even on an idle machine. When other tests share the CPU, the wait goes beyond 5 s and the test fails even though nothing is wrong with the server.

I'll raise the deadline to 12 * timeScale seconds and keep the timeScale multiplier. I'm not dropping the check, because a server that serves nothing beside the flood would still never answer, and a generous deadline still catches that. I'll also update the comment to say why the wait is this long. The memory-bound assertions and the sleeps between samples stay as they are.